The faceplate can only be rendered at twice size, but the editor is getting a user-chosen zoom, so the metalwork and markings need to render at any display scale (1.25, 1.5, 0.75 and so on). At each scale, the threaded two-half rendering must still give exactly the picture of a single pass over the whole image. That includes scales where the image has an odd number of rows.

Today Faceplate::render() takes no scale. It builds a kEditorWidth × kEditorHeight image at 2x and splits the metalwork into an upper and a lower half drawn on two threads. The lower half goes into its own half-height image, with setOrigin shifting it up by halfHeight whole rows. At 2x that happens to be harmless. At 1.5x the image is 495 rows, so a half-height buffer of 247 rows would be one row short for the lower part. Worse, shifting by 247 pixels is not a whole number of panel units, so the shifted coordinates round differently and the anti-aliased hair-lines would not match a one-pass render.

So render takes a scale and sizes the image with ceil, so that it covers every pixel the editor touches. Both passes then use the identical transform and are only clipped to their row rectangles. A clip edge along a pixel row is exact, whereas a shifted origin is not. The lower pass therefore needs a full-size image, which can stay uncleared because the backdrop fill covers its rows first; only its rows are copied in. The test should compare render(scale) with a one-pass render at 2, 1.5, 1.25 and 0.75, with the ceil'd sizes, and include the odd 495-row case.